This fuzz target builds its test metafile inline: it creates a MetaFile, loads a JSON string into it, and throws away the error codes. Other fuzz targets probably need the same setup, and copying it into each one invites drift. The goal is one shared way for fuzz targets to turn metafile text into a loaded handle, while this target's layout and fuzzing behaviour stay as they are.

Today Metafile() holds a static handle filled by a lambda. The lambda calls MetaFile_Create, puts the JSON into a std::string, and passes it to MetaFile_LoadBuffer together with local code and extended outputs that it never reads. The JSON describes two files, "a" (size 40, pad 40) and "b" (size 48), over two 64-byte pieces. None of that create-and-load code is specific to this target. The lambda only exists because the setup takes several statements, which makes it a poor fit for a one-line static initialiser.

I plan to move the create-and-load steps into a helper in the fuzz support area, declared in fuzz/fuzz-metafile.h, that takes text and returns the loaded handle. Metafile() then becomes a single static initialised from the JSON literal. This matches how ScopedDictionary is being moved into core so that several files share one copy. The helper must behave exactly like the old lambda: create, load the full text length, and return the handle whether or not the load worked. Otherwise the fuzzer would run against a different state. I still need to check whether other fuzz targets build metafiles the same way and can switch to the helper. A quick test should load this JSON through the helper and confirm that it reports two files and two 64-byte pieces.